The archive's name, subtitle and field titles are read and written in many windows, each repeating raw section and key strings for the settings file. One writer spells the field-title section "Nome campi" while every reader uses "Nome Campi". Saving from the settings windows is also not all-or-nothing. Every window should read and write these settings the same way.

Right now the start window's FormShow opens an IniFile on the settings file and reads "Nome Archivio" and "Sottotitolo Archivio" from the "Database" section by literal key. The menu and database code repeat those strings, and the field titles are rebuilt with a "Campo %1" zero-padded key in several places. The field-title writer's section name differs in case from the readers'. Depending on how IniFile matches section names, saved titles may never be read back. It is easy to get this wrong when each caller spells the keys itself.

I want one small settings object built from the AppFolder, with archiveName, subtitle and fieldTitle(i) plus matching setters, so the section and key names live in one place. The start window then just passes those values to showTitle, and the logo handling does not change. The two settings windows also wrap their writes in a journal Change, so a kill mid-save leaves either the old files or the new ones. A test should write a field title, read it back through the same object, and check the zero-padded key for both index 0 and the last field.